This test file keeps its own private helpers for checking that two curve tables hold the same values, with NaN matching NaN, and that two pictures were drawn with the same commands. A new test for the harmonic adjustment window needs the same checks, and copying them into a second file would let the two copies drift apart. The checks should live in the shared testing support and be used from there by every test file that needs them. The behaviour of the existing tests should not change.

Right now this file defines sameCurve and sameDrawing in its anonymous namespace. sameCurve walks every row and column of two CurveTables and reports a mismatch unless the cells compare equal or both are NaN. sameDrawing uses std::equal over two DrawCommand vectors, comparing kind, both end points, colour and text. The only visible user is the yearly high-waters test, which checks that clicking mnuYears leaves DayCurve, OutputCurve and the picture untouched. The adjustment-window test I am writing needs the same drawing comparison, plus a table comparison for other table types.

So I am moving both into the shared testing_support header. For tables I am writing a template, SameTable, that works for any type with kRows, kColumns and a (column, row) call. SameCurve becomes a thin CurveTable wrapper around it, so call sites still read as comparing curves. SameDrawing keeps the same field-by-field comparison. Matching the old logic exactly matters. The NaN rule has to carry over, because the curves can hold NaN cells (the drawing code checks isfinite). Comparing with std::equal over both ranges means drawings of different lengths still count as different.

In this file I am dropping the local definitions and adding using-declarations for testing_support::SameCurve and SameDrawing, next to the csvFields and linesOf ones. The three EXPECT_TRUE calls switch to the capitalised names. No new test is needed here. The existing assertions should pass exactly as before, and the new adjustment test will use SameDrawing and SameTable from the same header. I still need to check that the header includes what SameTable needs, such as cmath for isnan and the engine and platform types.